ORACLE_Dicc, the Oracle dictionary translation on DB_Dll, is lumped with table mapping and declared as living in DB_MapeoTablas.cpp. Oracle-specific logic should sit in its own source file and be documented that way, so the per-concern layout stays accurate and Oracle code is easy to find.

Right now the class header groups ORACLE_Dicc with SS_TSinonimos under a "dialect and table mapping" heading pointing at DB_MapeoTablas.cpp. These are different concerns. SS_TSinonimos rewrites SQL for table synonyms. ORACLE_Dicc translates values for Oracle. Mixing them makes the file-per-concern comment at the top of the header misleading. I am moving ORACLE_Dicc's definition into a new DB_Oracle.cpp. In the header I give it its own section, rename the mapping section to just "table mapping", and add DB_Oracle.cpp to the list of member files in the top comment.

The signature stays exactly as it is: non-const, takes a QString and returns one. Callers therefore need no edits. The build files probably need the new source added, and DB_MapeoTablas.cpp needs the old definition removed so the symbol is not defined twice. A link that succeeds with exactly one definition is the main check. Existing behaviour of ORACLE_Dicc should stay identical, so any current tests of it should pass unchanged.